There is no way to run the game headless with nothing but a floor on screen, and the run report does not say whether render passes waited for the renderer. Without both, it is hard to isolate floor drawing and pass timing. The floor should draw one layer a frame.

Today the headless tests run the full game and check report fields such as frames and gl_draws_max. That gives no minimal scene in which the cost of drawing is known exactly. I want a floor-only mode in which each frame draws one layer. The report should carry the triangle count and whether pass sync was on. The command line needs two boolean flags, floor and passSync. The command-line test already pins their parsing, so the option struct, the parser, the render setup and the report writer all still need a look.

The headless test runs 30 frames with both flags and writes a report. It checks a zero exit code, that frames is 30 and that triangles is 2, meaning one quad and one layer. It also checks that the report contains pass_sync set to true.

Reading triangles as 2 only pins this down if the count is per frame, or is the maximum over frames, and not a running total. I have to make the report field match that. It probably should be the same kind of figure as gl_draws_max.